Three places read plain numbers with their own rules: data files and table cells, station boxes, and command-line options. Each writes the grammar separately, so they can drift and accept or refuse the same text differently. I want one number grammar, so any text is judged the same everywhere.

Today `ReadWholeNumber` only checks that each character is a digit, sign, point or exponent letter, and leaves the rest to `from_chars` having to stop at the end. The station parser has its own `PlainLength`, which returns the length of the number at the start of the text. The CLI has `IsDecimalNumber`, which spells out sign, digits, optional point, at least one digit and an exponent with at least one digit. These are three copies of one rule. I will declare a single length function next to `ReadWholeNumber`, built from the station parser's version. The station parser calls it directly, the CLI wraps it, and `ReadWholeNumber` runs it on the view before `from_chars`. `from_chars` is still needed for the value, the range and the finiteness check.

Some edge cases matter. An empty string has length 0, which equals its size, so the CLI wrapper must refuse empty text on its own, as the old digit count did. The plus sign is stripped and full-width characters are folded before the grammar runs, so "+5" and full-width text still pass. Tests should feed "1e", "1e+", "1.2.3", ".5", "5.", "-.", "+-1", "inf", "nan", a hexadecimal form, "+5" and "" through all three entry points and check that they give the same verdicts.